On the narrow 对话 history page, a search typed into the search box keeps filtering the list after the window is widened past the point where the box disappears. The user then sees an incomplete list and has no visible field or clear button to undo it. The wide layout should show every row. When the window narrows again, the typed search should come back with its clear button and apply again, including to rows that arrived in the meantime.

Right now `setSearchText` both toggles the clear button and pushes the text straight into `list_->rows()->setFilterText`. `chooseHeader` flips `wide_` and swaps the header on resize but never touches the filter. So a filter set while narrow survives widening, and the existing test `searchSurvivesWidening` even pins that behaviour down. I want the filter to follow what the user can see. The field's text stays as it is, because clearing the field would lose the search when the user narrows again. Instead the filter reads `wide_ ? empty : search_->text()` in one place, which both the text change and a change of `wide_` go through. In `chooseHeader` I'll keep the old value (via `std::exchange`) and reapply only when the width actually crosses the line, so ordinary resizes don't refilter. `showRows` has to run after the filter too, so the empty line stays correct.

The test should be rewritten to check these steps. Typing "report" narrows the list to t3. Widening hides the field, shows every row, and makes the page's `searchText()` empty. Rows set while wide all show. Narrowing again restores "report" in the field, shows the clear button, and filters the new rows along with the old ones, case-insensitively, so "REPORT 新" matches.